Two test files each keep their own copy of the helper that measures the residual between a rendered output and a reference after best-fit gain, and the copies already differ in how they bound their loops. Tests should share one definition, so every comparison is measured the same way.

This test file defines residualDb locally. It fits a gain by least squares over the frames both vectors have (the minimum of the two sizes), takes the largest absolute difference, and gives it in dB of the reference's peak. Another test file has an almost identical copy, but its loops run over reference.size() and index output without checking. So the copies have drifted. The soundfiles namespace already supplies readMono to both files, and its header now declares residualDb with the "frames both have" wording. That suits the min-of-sizes behaviour, not the copy bounded by the reference.

So I delete the local definition here and bring in soundfiles::residualDb with a using-declaration, next to readMono, so existing callers need no change. The other copy goes the same way. The shared body still needs a look to confirm it keeps the min bound and the 1e-30 floor. If it does, existing thresholds in these tests should still hold, since the arithmetic matches this file's copy. Once this file stops using them, the includes that only the helper needed may be unused.